The foundation guide states two counts about the texts the program shows. The first is how many files spell a text inside a message box call, naming the functions that show such boxes. The second is how many files hold a literal beyond ASCII through `Utf8ToAnsi("...")`. Nothing checks these numbers against the code, so they can drift without anyone noticing. I want the guide-statement test to check both counts against the build's folders. If the guide or the code changes so that a count no longer holds, the test should fail, as it already does for the UTF-8 conversion files.

The test reads fixed sentences out of the guides and checks each against the code. For file lists it uses DateienMit. That function walks the given folders, skips tests/ and bench/, strips the comments from each .h or .cpp file and keeps the file if a regex matches. A regex is enough for the new `Utf8ToAnsi("...")` count. A string literal passed straight in is `\bUtf8ToAnsi\s*\(\s*"`, and Gezaehlt can compare the number the guide writes with the size of that set.

The box count is harder. A file counts when some argument of a call to MessageBox, or to one of the other functions the guide names, contains a string literal with text in it. That literal can stand anywhere in the argument list, even inside an expression like `SprText(1) + ": " + name`. Commas and brackets inside literals and nested calls make a regex unreliable here. So I will write a small argument splitter. It finds each `\bname\s*\(`, tracks bracket depth across (), [] and {}, splits on commas at depth zero and stops at the closing parenthesis. It treats string and character literals as opaque text, and LiteralEnde finds where a literal closes, honouring backslash escapes and stopping at a newline so an unclosed literal cannot swallow the file. HatTextLiteral then looks for a double-quoted literal that is not empty. A character literal such as '"' is skipped rather than counted, and that stops a quote character from being read as the start of a string. SpelltText combines the two over a set of function names.

DateienMit takes a regex and the box count needs a predicate, so I will generalise the walk into DateienWo, which takes a std::function over the comment-free code. DateienMit then becomes a thin wrapper around it, and the existing callers do not change.

I take the function names from the guide sentence itself, from the backticked identifiers between "a call of" and "spells a text". That way adding a function to the prose widens the check. If MessageBox drops out of that list, I report it rather than counting against a shrunken set, because the check would lose its point. The `\b` in the call regex keeps ShowMessageBox from matching MessageBox. It matches the name, though, not only a call, so a plain declaration such as `int MessageBox(HWND owner, ...)` is still read as a call. That is harmless, because its arguments hold no literal. Both new statements run over bau.Ordner, the folders of the build.

The edge cases a unit test should pin down are these. There should be exactly two MessageBox calls in a sample where a ShowMessageBox call is present, with its arguments split correctly despite `f(x, y)` and `Liste[{1, 2}]`. A character literal ',' must stay whole as an argument. The literal "a, (b" must not split or shift the depth. The declaration must parse into its two parameters. SpelltText must be true for a text built by concatenating a literal, false for "" and for '"', and true for "\"", since an escaped quote is still text.

I also need to extend the header comment that lists which guide statements the test checks, adding the box-text files and the beyond-ASCII literals, so the comment keeps matching what the test does. It will also need a look whether <functional> is already included for std::function; probably it is, since TAussage already uses it.